Operation invocation passes the execution mode around as a bare int, with meanings like 0 for "do not handle" and 1 for "tracked" that live only in callers' heads. Hooks such as the widget gallery's invoke_operation should take a named mode type, so mistakes show up at compile time.

The gallery's invoke_operation lambda takes the mode as an int and bails out when it is 0, meaning the operation should not be handled. Window::set_invoke and Window::invoke carry the same int signature, and the db_client entry points (start_operation, handle_operation) compare against 0 and 1. Once the launch description's invoke_operation hook moves to vorn_actions::ExecutionMode, the gallery lambda no longer matches and has to take ExecutionMode too. The zero check becomes a comparison with ExecutionMode::None, and that means including vorn_actions/action_spec.h, which is probably where the enum lives.

I'd rather use the enum than keep the int with named constants, because only a distinct type catches callers that pass stray numbers. The gallery's behaviour should stay the same: only "gallery.status" is handled, only for a mode other than None, and the payload still has to be {"text": string}. A test should confirm that None returns false and that Immediate or Tracked with a valid payload is handled.